A record passed to a plain value parameter, or copied with :=, does not act as an independent copy. Changes made through the copy can show up in the original. Records should have value semantics, with only var parameters writing back to the caller.

As I read it, a record variable probably holds a handle to shared storage. Binding it to a value parameter, or assigning it to another variable, then hands over the same storage. So when Change sets p.A and p.Note, the caller's record changes too. The copy has to be made when the value parameter is bound and when a whole record is assigned. It must be a full field-by-field copy, so a string field like Note ends up independent as well. I prefer copying at those two points over trying to detect writes later. It matches the Pascal rule directly, and var parameters can keep passing the storage itself. I also want to check whether the Erase helper on the entry list is still used after this. Its comment says entries are only added through Add, so if nothing calls it, I'll drop it.

The test has to pin down three things in a single unit. Change(r) leaves r.A as 1 and r.Note as 'kept'. After s := r, writing s.A := 5 does not touch r.A. ChangeVar(r) still writes back, so r.A becomes 7. The expected output is therefore "1", "kept", "1", "7". The B field is never set or emitted, so its starting value is not something the test should depend on.